The setup tool's tests only cover the ordinary paths. Two real situations have no coverage. The first is running setup without administrator rights, where the driver's service key can be read but not written. The second is removing the driver while the calibration tool still holds the touch device open. In the first case setup should fail cleanly with exit code 2, log the failure with its error code, and leave no service behind. In the second case removal should still succeed with exit code 0. The open handle should stop working, and the service and its key should be gone.

I'll add one failure test to the group that runs before anything is installed. It first deletes the service key tree. Then it writes Calibration4Pt as 0 under the parameter key, which probably recreates the service key as well, since the parameter key likely sits beneath it. Finally it sets a DACL of "D:(A;;KR;;;WD)" on the service key, so Everyone can read but nobody can write. That is the closest I can get to a non-administrator without actually dropping privileges. The test then expects RunSetup to return 2, and the log to contain "failed (error" and "exit code 2". I'm deliberately not pinning a specific error number, because the wording around it may vary.

Cleanup order matters in this test. I have to restore the key to "D:(A;;KA;;;WD)" before DeleteTree, or the delete itself will be refused. After that, ServiceExists must be false, which shows the failed run didn't leave a half-registered service behind. The checks between the lock and the restore are EXPECTs, not ASSERTs. So a wrong exit code or log still lets the restore run, and the locked key can't poison the tests that follow. I still need to check whether a SetKeyDacl helper already exists or whether I have to write one over the SDDL conversion.

For the removal test, I open the device before RunRemove and expect the remove to return 0 regardless. Afterwards a raw-point read on the held handle must fail. That read is IOCTL_READ_RAW_POINT, which touchsim.h probably wraps as TouchSimReadRawPoint. Only then do I close the handle, and check that the service and its key are gone and that a fresh CreateFileA on the device path fails. I should confirm that TouchSimOpenDevice and TouchSimReadRawPoint already exist, and that the tool's stop path really tolerates an open handle rather than hanging.